The tune walk checks header fields, repeats and line ends, but it never looks at the signs inside a music line. Decoration signs, square brackets and full-bar rests go unchecked, and a full-bar rest does not count as bars. I want each music line checked sign by sign and, when reformatting, mended. A "U:" field, in the tune or before the first tune, gives decoration signs their own meaning, so they must not be reported then. Checking "[ ]" should be a user option ("Check [ ]"). Full-bar rests should count toward the voice's bar total.

Today a music line goes through a short-line check, Repeats() and LineEnd(). Then the walk looks for an inline voice and the gchord marker, and adds CountBarLines to tune_.voiceBars. Nothing reads the notes and signs. A line-level walk already exists in validate/AbcWalk.h: TAbcWalk with WalkMusicLine. It returns the line, possibly mended, and reports full-bar rests. So I will call it from a new Signs() step after LineEnd(), write its result back into Line(), and add walk.fullBarRests to tune_.voiceBars. Putting it after LineEnd means the walk sees the line as LineEnd leaves it. Putting it before the inline-voice and bar counting means those read the mended line.

The walk needs the line index, the reformat flag, the "[ ]" option and whether decorations are user-defined. I don't want to hand it the whole run and tune. A "U:" can appear in the tune header, which I record in tune_.decorationsDefined in the field switch. It can also appear in the text before the first tune, which I record in run.decorationsDefined inside the non-X branch of WalkTunes. The tune flag resets with each tune. The run flag holds for every tune after it, the same way insertMetre does. The walk gets the OR of the two. The run-level assignment sits in the non-X branch after the reformat StopAbc. I should look at whether StopAbc returns, because that decides if a "U:" before the first tune is ever recorded outside reformat mode.

Tests should cover these cases. A decoration sign is reported with no "U:". It is accepted with "U:" in the tune and with "U:" before X:. A "U:" in one tune does not carry over to the next. "[ ]" is checked only when checkSquare is set. Full-bar rests change the voice bar count. In reformat mode the mended line replaces the original.